When the API key dialog opens from the settings screen, the key field does not start with keyboard focus. The user has to click into it before typing or pasting a key. The field should take focus as soon as the dialog appears, so the key can be entered right away without the mouse.

Today `_showApiKeyDialog` builds the dialog with a password-mode `QLineEdit` and hooks a `ResizeHook` for layout. It connects the field's `returnPressed` to the save button, so Enter already submits. Nothing gives the field focus, so keyboard-only entry begins with a click. Calling `setFocus` directly at construction is fragile. The dialog is still being assembled and may not be shown or laid out yet, and later show or focus handling could take focus away again. I defer the call with `QTimer::singleShot(0, field, ...)` so it runs once control returns to the event loop. Using the field as the context object means the call is dropped if the dialog is torn down first. I use `Qt::OtherFocusReason` because no user action caused the focus.

The dialog's test should check that the window's `focusWidget()` is the field. It should use `QTRY_COMPARE`, because the focus arrives one event-loop turn later. The check belongs before the existing `keyClicks` step, so the field is shown to hold focus before any typing, since `keyClicks` sends its keys straight to the field it is given.